The C++ sources, including this benchmark for the emulated MFE device, don't match the formatting we want across the project. Function bodies open their brace on a separate line, some one-line free functions sit on a single line, and several statements and string literals run well past a comfortable line width. This makes the code awkward to read and causes noisy, style-only churn whenever someone touches these files. I want every affected source reformatted to one consistent style: opening braces on the same line as the declaration and long lines wrapped. Behaviour, benchmark names and generated XML must not change.

Right now the benchmark file uses a brace style where a free function or constructor signature such as `venda`, `Bancada()`, `bancada()`, `Venda` and `StatusMFE` is followed by its opening brace on its own line. Some statements are very long: the two `CONTRIB`/`SW` constants declared on one line, the string literals building each `<det>` item in `venda`, and the `DoNotOptimize` call in `StatusMFE`. The other sources in the project share these same habits: Allman-like function braces, one-line free helpers such as `X`, `textoFilho` and `s`, and overlong conditions and builder chains. The goal is one style everywhere, not a fix to this file alone.

The cleanest approach is to run the project's formatter over all the C++ sources with the target style, probably after adjusting its configuration. Editing by hand would drift again right away. The target style puts the opening brace on the same line as the signature for functions and constructors. It keeps short member functions defined inside a class on one line, which is why `int proxima()` inside `Bancada` stays as it is. It expands one-line free functions into a full body. Lines over the column limit get wrapped.

Wrapping splits the long string literals, and these splits need a careful look. The formatter breaks them at arbitrary points, sometimes in the middle of a closing tag, for example `"...<vUnCom>3.50</"` followed by `"vUnCom>"`. That looks odd, but adjacent string literals are concatenated at compile time, so the XML that `venda` streams into the `ostringstream` is byte-for-byte the same. I'll leave the formatter's split points alone rather than hand-tune them. A hand-tuned split would just be undone the next time the formatter runs. The same reasoning applies to the stale-reply literal in the other benchmark.

The `CONTRIB` and `SW` declaration becomes two continuation lines of a single declaration, with `SW` aligned under `CONTRIB`. Both are still `const std::string` initialised from `emulador::cnpjComDigitos` with the same arguments. In `StatusMFE` the `chama` call only moves onto a continuation line, and its arguments are unchanged. `BENCHMARK` registrations keep their names, arguments and units. Where a registration chain was too long, as in the Qt-based benchmark, it breaks into one method per line.

Beyond this file, the same formatting has to be applied to the emulator core, the C API wrapper and the Qt integration benchmark, so the whole codebase is consistent in one pass. No identifiers, signatures or logic should change anywhere. Any review should therefore be able to confirm that every difference is whitespace or a literal split. Mixing in a behavioural fix would make that much harder to check, so I'll keep any such fix out of this change.

To verify, the project must build unchanged and the benchmarks must still register and run: `Venda` with 1 and 500 items, and `StatusMFE`. A useful check is that `venda(n)` produces an identical string before and after, which pins down that the literal splits didn't alter the document. Running the formatter a second time should produce no changes, which confirms the style is stable and won't keep creating churn.